The program ships no way to read its user manual from inside the application. Help offers only About, and F1 does nothing. Users want Help > User Manual and F1 to open the manual in a window they can keep open and bring back. If the manual files cannot be found, the message should say where the program looked.

Today the Help menu in the command table holds only AppAbout, and the view's OnAppAbout runs the About dialog through m_prompts.ExecDialog. Nothing binds F1. I want a HelpManual command with F1 and QKeySequence::HelpContents as its keys. It goes first in the Help menu, with a separator before About. The view needs an OnHelpManual slot behind it. I don't want a modal dialog run through ExecDialog the way About is, because a manual gets read next to the grid. Instead the view keeps one CManualDlg in m_pManualDlg, which starts as nullptr like the other dialog pointers. I build it the first time it is asked for, from ManualFolderCandidates(), so a session that never presses F1 never reads any chapters. Each later call goes through ShowManual, which should raise the window that is already open rather than make a second one.

The messages for the menu text, prompt, title, find bar and missing-folder text go into the shared strings. The missing-folder text lists the folders tried and points to PRG715_MANUAL_DIR. A test should check that F1 opens the manual twice over without making a second dialog. It should also check that the missing-folder message names the candidate folders.